The JetStream consume path does more work and allocation per message than it needs to. Every fetched message copies its acknowledgement subject into the unsettled-tracking structure and emits a trace line, even though only the stream sequence is ever needed. Per-message overhead on the hot receive path should drop, and settle/fetch behaviour should stay the same.

Today `fetch` parses the ack subject and then stores `js.unsettled[seq] = msg.inbox` in a map from sequence to string. A failed settle also re-inserts the inbox under its sequence. That is a string copy and a node allocation under `acks_mutex` on every message. The stored subject looks redundant, because the tracking only records which sequences are still the consumer's to settle, and only the keys seem to be consulted. So I am turning `unsettled` into a set of sequences in the header and inserting just `f.stream_seq` or `seq`. Sequences arrive roughly in ascending order, so `emplace_hint` at `end()` keeps insertion cheap. Trimming from `begin()` past `UNSETTLED_MAX` keeps dropping the oldest sequence, as it does now. The per-message `VEK_TRACE` formatting the payload goes too, since it runs for every message. `parse_ack_subject` is also being made allocation-free alongside this.

I still need to check whether any other reader of `unsettled` uses the mapped subject, because it no longer exists. Tests should cover three things. A fetched message is recorded by its sequence. A failed ack leaves that sequence unsettled. Exceeding `UNSETTLED_MAX` evicts the lowest sequence.